Phone-folder operations (selecting a folder, listing it, uploading, downloading, removing files) sit as members on the link class. That class keeps growing, and callers have to swap its PC folder around each file. These operations should move out of the link class, and every caller should keep working as it does now.

Right now TLink carries SelectPhoneFolder, ListPhoneFolder, RemovePhoneFile and the upload/download calls. They only use the link's public pieces: Exchange, View(), PhoneFileList, PhoneListKnown and ReturnToLogo. TBatch::RunOne has to save link_.PcFolder, overwrite it with the file's folder, run the operation, and then restore it. That is clumsy, and a missed restore would leak state. I'll turn these into free functions that take the TLink&. Upload and download will take the PC folder as a parameter, which gets rid of the save-and-restore dance. I'll put them behind a separate phone-files header. The behaviour must stay the same: select still clears PhoneListKnown first and returns to the logo on timeout.

Every caller needs its include and the new call form. That covers this content page, the CLI session and put command, the batch runner, and backup/restore. Other files may still call the old members and need a look. The content page keeps its checks of Reply.State() and AbortedSince(mark) after each step. Tests should pin these down. Listing still marks an empty folder as known and a parse error as failed. A batch fetch or send uses the file's pcFolder. link.PcFolder should be left untouched, though whether the new functions touch it still needs a check.